Two small spots in the path-checking helpers are untidy. `is_inside` binds a structured pair whose second half is never read, which can trigger unused-variable warnings. The NUL check in `canonical` crams its condition and error return onto one long line. I'd like both tidied up with no change in behaviour.

`is_inside` runs `std::mismatch` over the components of `entry` against those of `path` and reports containment when the mismatch point in `entry` has reached its end. It binds both halves of the returned pair as `entry_end` and `path_at`, but `path_at` is never read. That is dead weight and a likely source of an unused-variable warning. I could mark the binding `[[maybe_unused]]` or keep the pair under one name. Comparing `.first` straight against `entry.end()` is shorter, though, and keeps the component-wise meaning the comment describes. `/data/lake2` still differs from `/data/lake` at the last component, so it is still not inside.

In `canonical`, the NUL-byte guard puts the condition and the `std::unexpected` return on a single overlong line. I'll split it so the return sits on its own line under the `if`, keeping the message text exactly. Neither edit changes behaviour. Any existing tests for sibling-prefix paths and for names containing a NUL should keep passing unchanged.